Every crawl slot keeps its own worker thread for the whole crawl, and that thread blocks through the pause, the HEAD and GET requests, and any wait for memory room. With many slots, most threads just sit waiting on the network. I want all slots' transfers driven together by a shared mechanism, so that slot count no longer sets thread count. Everything else should behave as now: the pause before a fetch, prompt stops, the memory limits on bodies and parsing, the single retry on "Refresh: 0", redirects counted as found links, and connection reuse.

Right now `StartFetch` starts `m_thread` with the first fetch. `RunWorker` sleeps on the timer-backed `m_handOver` until a fetch is wanted and its pause has passed or been cut short by `Abort`. It then calls `FetchThreadProc`, which runs `FetchUrl` from top to bottom. `FetchUrl` sleeps off what is left of the pause in `client.Pause`, does a blocking `Head`, blocks in `CMemoryHold::WaitFor` for the announced body room, does a blocking `Get` (a second one on "Refresh: 0"), and in `TakePageText` blocks again for parsing room. Each waiting point holds a thread, so the thread count grows with the slot count even though nearly all of that time is spent idle.

I want to turn the fetch into a state machine that a shared loop drives. The states follow the old sequence: `kPause`, `kHead`, `kBodyRoom`, `kGet`, `kRefreshGet`, `kDone`. `Step` does the work between transfers and reports what it needs next. It returns a prepared transfer, a wait for room, page processing, or the end. The one rule is that nothing the loop calls may block. So the body room is claimed with `TryGrowTo`, and when that fails the step returns `kWaitForRoom` so the loop can retry later instead of blocking in `WaitFor`. The easy handle and the per-request work move out of `CHttpClient` into `MakeClientHandle` and `CHttpRequest`, so the loop can add many transfers to one driver. The header needs the new enums and a friend declaration for `CFetchLoop`, and the HTTP options lose `m_abortSignal`.

Page parsing is the part I can't push onto the loop wholesale, because a large parse would stall every other transfer. If a body is at most `kProcessHereBytes` and parsing room is free right now, `ProcessHere` parses it on the loop thread. Otherwise the slot starts its own thread lazily and runs the old waiting `WaitFor` path there. That thread exists only for slots that actually need it, rather than one per slot for every fetch.

Several edge cases need care. An abort during the pause or the room wait has to count a failed request, as before. `Abort` now wakes the shared loop instead of the slot's timer, and only while a fetch is running. If `Prepare` fails, I treat it as a transfer that got no response: drop the handle and re-enter `Step`, which counts the failure. After any transfer that did not end with `CURLE_OK`, I drop the easy handle, because a transfer stopped while paused may leave held-back data on it. `StartFetch` has to undo its state and free the slot when `Submit` refuses. `Guarded` replaces `FetchThreadProc`'s catch-all, and it is used around every step and every processing path.

Publishing the end now happens on either the loop thread or the slot's own thread, and `m_onFinished` runs after `m_fetchRunning` clears. A controller or destructor that returns from `WaitForFetchEnd` could then destroy the slot while `EndFetch` is still touching it. So `EndFetch` raises `m_publishing` around the notify and callback, and `WaitForFetchEnd` yields until it clears. The destructor aborts, waits for the fetch to end, and then shuts down the own thread. `CloseConnection` now also has to tell the loop to close its connections, since they are probably pooled there rather than in the slot.

Tests should pin down several behaviours:
- an abort during the pause ends the fetch promptly with the failure counted;
- "Refresh: 0" triggers exactly one more GET;
- a slot waiting for body room does not hold up other slots' transfers;
- small and large HTML both end up with page text and anchor targets;
- a redirect's location is added as a found link;
- `StartFetch` returns false with the slot free when the loop cannot run;
- `WaitForFetchEnd` never returns before `m_onFinished` has finished.